In a three-pass duplex feeder scan, a front pass that fails (for example with a multifeed) ends the job's reading. The unit still keeps the sheet turned over for a rear pass that no page will read, so the next job gets that leftover sheet. The unit should let go of the sheet when the front pass fails.

Today, when ReadFromScanner ends, non-Pyxar units send RELEASE UNIT with a cancel only if bADFScan is set and either bCancel is set or is_device_abort(front.dwError) is true. A front pass that ends with ret == 0 for any other reason, a multifeed for instance, releases without the cancel. The device side then probably still holds the sheet for its rear pass. The emulator's RELEASE handling drops rear_pass_ only when the control byte is 1. So I add one more case to the cancel condition: b3passDuplex, fw.ScanMethod is kScanMethodFeederDuplex, the page is a front page ((dwIOPage & 1) == 0), and ret == 0. I leave the Pyxar branch as it is, because it already ends the job on a cancel whatever the source.

Start_Scan has to change with this. It waits for the rear page, and that page will now never come. It must stop waiting once the reading has ended or a cancel is set. It should then fail the page with the error of the page before, which is the front page's error. The tests should pin down several things. With each multifeed option, on the rings and on the spool file, the rear StartScan must return FALSE quickly with kErrMultifeed. A cancel from another thread must end the wait for the rear page.